The archive fuzz harness has to know about two unrelated decoder classes and branch on every call. It uses DecodeSfx or DecodeWad, ExtractSfxSound or ExtractWadSound, and the matching catalogue, depending on a bit in the input. It also writes every input to a temporary archive file on disk, so its final directory check has to allow those leftover archive files. The decoders are now moving to one shared interface. The harness should drive either kind through that interface, feed the archive bytes straight from memory, and insist that nothing except the output directory and the sentinel is left behind.

Right now the fuzzer picks SFX or WAD from the low bit of the first byte. It writes the rest of the input to "archive.sfx" or "archive.wad" through fuzz::WriteArchive, then builds both an SfxDecoder and a wadDecoder and uses `isSfx ? … : …` at every step: decode, catalogue lookup and extraction. To check an extracted file it rereads the expected bytes with ReadArchiveBytes from that on-disk path. Because the archive lives inside the scratch root, the closing directory walk has to accept "archive.sfx" and "archive.wad" along with "out" and "sentinel".

The decoder headers are being rebased onto a common ArchiveDecoder. It has a virtual Decode taking a shared ByteSource, plus Catalogue, Extract and Kind. Procedures already builds its decoders through MakeDecoder(ArchiveKind, hooks). I will do the same here. The bit chooses ArchiveKind::Sfx or ArchiveKind::Wad, and one unique_ptr<ArchiveDecoder> handles every later call, so the ternaries go away. I could keep the old per-format names, since DecodeSfx and ExtractWadSound still exist as thin wrappers, but then the harness would only exercise the wrappers and not the shared path it is meant to stress. The includes shrink to archive_decoder.h.

For input I will use fuzz::InMemory over data + 1 and size - 1 in place of a file. That drops the file-system write from each iteration. It also lets me read the expected bytes with archive->ReadAt(entry.offset, expected), so the comparison goes through the same source the decoder reads. This only works if InMemory returns something that both converts to the shared_ptr<const ByteSource> that Decode accepts and exposes ReadAt. Probably it returns that shared_ptr directly, but I need to check in fuzz_scratch.h. With no archive file in the root, the leaf check tightens to just "out" and "sentinel". That is stricter: any stray file the decoder or extractor drops into the root now fails.

The invariants stay the same. An ArchiveError during decode is swallowed, and an extraction that throws must leave no target unless the size or offset is negative. The `written` result must match is_regular_file, and written bytes must equal what the archive holds at entry.offset. The sentinel must survive unchanged. Running the existing corpus should show whether reading from memory changes how WAD treats a missing archive, which is no longer reachable here.